The grid's edit and in-cell-control state is spread across many loose members. Call sites that do row and column moves build a counting scope on the raw structural counter themselves. Tidy this so the edit state sits in one record. Structural moves should mark themselves through a single entry point, so that editors are not validated or closed again partway through an outer operation.

Today SwapRows, RowMoved, Group and UnGroup each build a TGridCountScope directly on structural_. CloseEditForLines reads that counter and returns early while it is above zero, because the outer operation has already closed the edit. Since every caller touches the counter itself, any new structural path has to know that detail. The edit fields (editCell_, editActive_, editorType_, the control flags) are also being gathered into edit_ and control_ records, and it makes sense to route the scope the same way. I'm adding StructuralScope(), which returns a TGridCountScope on structural_. Each site then just writes auto s = StructuralScope().

This relies on TGridCountScope being returned by value. That needs copy elision or a move that does not count twice, so I need to check how its move or copy behaves. If it can be copied freely, the count could be bumped or dropped twice. The ordering in SwapRows stays as it is: CloseEditForLines runs before the scope opens, so the swap still validates the open edit first. A test should swap rows while an editor is open. It should check that the edit is validated once, that nested MoveRow inside it does not validate again, and that structural_ is back to zero afterwards.